The iris-geometry code sits in a top-level `iris` namespace, and it reaches chart geometry through a bare top-level `chartgeom`. That flat layout does not say which part of the program owns what, and short names like `iris` can collide. The iris fitting code should live under the photos area, and its chart references should name the charts area. Callers in tests and benchmarks must keep building.

Right now this header declares `Circle`, `Fit`, `usable`, `placeOf`, `photoPoint`, `chartPointOf`, `chartPixelOf` and `onIris` in namespace `iris`. Its signatures use `chartgeom::IrisPlace` and `chartgeom::Chart` as if chart geometry were top-level. The project is moving these modules under their owning areas, with `chartgeom` going under `charts`. So the header has to follow: I wrap everything in the nested `photos::iris` and spell the chart types out as `charts::chartgeom`. I prefer that to a using-directive or namespace alias inside the header, because an alias would leak into every includer and hide the ownership the move is meant to show. The matching source file gets the same namespace and the same fully qualified `chartgeom` calls (`clockOf`, `directionOf`, `chartPoint`, `pixelOf`). Behaviour does not change.

Every caller then needs the new qualification. This includes the photo-window test, which uses `photos::iris::photoPoint` and `photos::iris::Circle`. It also includes the benchmarks, which call `photos::iris::find`, `measurePupil`, `pupilOutline` and `chartPixelOf`. Those declarations probably live in other headers that should move the same way; I still need to check them. A clean build of the tests and benchmarks is the real check. The existing liver-click test should still pass once its names are requalified.